On Windows, Tavolin cannot work with a quiz whose file name has characters outside plain ASCII, such as "café日本.tav". The name the user types does not reliably stand for the same file on disk. The same problem would show in tavolin-check, which takes the name as an argument, and in tavolin-log, which writes the names it has recorded. All three programs should handle such a name end to end. The Wine tests should prove this. They should also prove that Ctrl-C at the menu after a reported quiz still finishes the report before the run ends.

Today the Wine test fixture can only start tavolin.exe. It forks a pseudo-terminal, changes into a fresh folder holding the requested empty files, sets LANG to C.UTF-8, and runs execlp with wine and tavolin_exe. Nothing drives the companion programs, so they have no coverage under Wine. Setting LANG is also weaker than it looks. It is the lowest-priority locale variable, so an LC_ALL or LC_CTYPE inherited from the environment would override it. Wine maps file names and arguments through the locale, so a non-UTF-8 locale would mangle exactly the names I want to test. I am switching the child to LC_ALL=C.UTF-8 so the mapping is always UTF-8.

The root cause lies in the Windows file layer. It uses the ANSI functions, which read the name's bytes in the ANSI code page. A UTF-8 name typed by the user therefore becomes a different name on disk. The fix there is to convert names to UTF-16 and call the wide functions, and to refuse a name that is not valid UTF-8. This file only needs to pin that behaviour down from outside, through all three programs.

To run the companions I am generalising the fixture. Wine will take an optional command vector that defaults to tavolin_exe and has "wine" prepended. I will build the argv array of char pointers before forkpty, so the child only calls chdir, setenv and execvp. That avoids allocating between fork and exec. The vector is taken by value, so its strings give the non-const char pointers that execvp takes. For tavolin-log I want the output redirected, not on a console, because redirected output is where it must write raw UTF-8 bytes. A pseudo-terminal does not fit that case. I will use std::system with a cd into the test folder, LC_ALL=C.UTF-8 and a shell redirect into out.txt, which needs cstdlib.

The new test makes a one-question true/false quiz under the Unicode name and takes it right away. Encrypted_file.csf is created up front so the events get logged. The test quits with 4 and expects exit status 0. It then checks three things. First, the file on disk carries the exact UTF-8 name and the expected CR LF bytes. Second, tavolin-check, given the name as an argument, prints the name followed by ": 1 question: 1 true/false, 0 multiple choice, 0 fill in the blank" and exits 0. Third, the redirected log holds three rows, made, opened and graded, each ending in the name's UTF-8 bytes and CR LF. I locate the executables through the parent folder of tavolin_exe.

I am also reworking the Ctrl-C test to match the POSIX pseudo-terminal test, which now covers SIGINT at the menu after a reported quiz. Previously it typed at the title menu ("Numbers 1-4"). Now it writes q.tav, then answers 3, q.tav and 1 to take the quiz in report mode. It waits for the delete-key prompt, types "he", sees "Numbers 1-3   > he", and sends Ctrl-C. The exit status stays Windows' Ctrl-C code masked to a byte, and the terminal must be given back. The new assertion is that report.txt ends with the score line, a blank line and "Thank you for using Tavolin!!", so the report is closed even on an interrupt.

One edge case is a name that is not UTF-8. The file layer refuses it, but I cannot type such a name through a UTF-8 pseudo-terminal, so that case probably belongs in a unit test. Another is the console's display of wide characters, which the check output covers indirectly through see().